The three static callbacks that the host calls for selection changes, project events and new elements can still let an exception escape into the host. Per-observer failures are already caught, but anything thrown outside that handling propagates into host code. Examples are an exception while looking up the singleton or walking the event table. The host must never see an exception from these callbacks. Each should always answer NoError, log whatever escaped at error level, and be declared so that callers and the compiler know it does not throw.

At the moment each callback does its work and returns NoError. Send_SelectionChanged calls GetInstance().NotifyObservers with the selection neig. Send_ProjectEvent scans kProjectEvents for the matching notifID and notifies with that row's funcName and operation. Element_NewElementEvent ignores a null record with a warning, and otherwise notifies with the dereferenced element type. NotifyObservers already isolates throwing observers, so the others are still told. Nothing, though, guards the code around the walk. Anything the per-observer handling lets through, or anything thrown before or after it, ends up in the host. These functions are the boundary with a C-style host API, so an exception crossing it is undefined territory and has to be stopped.

I want the same guard on all three, and I want it to stay obviously identical. A local macro that wraps the body in try, catches std::exception and logs "exception: {}", catches everything else and logs "unknown exception!", then returns NoError, gives exactly that. The macro is undefined right after its last use, so it doesn't leak. A generic helper taking a lambda would also work. But it would put every body inside a lambda, and the early return in the null-record path would then return from the lambda instead of the function. With the macro, that return NoError inside the block still returns from the callback itself, which is what I want. The body is passed as variadic arguments so that commas inside it that no parentheses shield, as a braced block may hold, don't break the expansion. Marking the functions noexcept documents the promise. The catch-all guarantees that noexcept never triggers terminate.

The header declarations must gain noexcept to match, and their comment should state the logging behaviour and that a record-less new-element notification reaches nobody. The overview comment should add that the host never sees an exception. Registration elsewhere passes these as function pointers. A noexcept function pointer converts to a plain one, so the registration calls probably still compile, but that is worth checking.

Tests should pin down three things. All three callbacks return NoError when something beyond an observer throws. The error-level log lines carry the exact texts. A null elemType still produces the warning and notifies no observer.